When a party race runs headless, the party's moments, meaning the countdown and the winner, never reach standard output. Only the lobby lines are printed there. They should be printed on standard output too, each one once, so that headless runs and their logs show how the night goes.

Headless, run_headless prints the lobby by writing each line from session.on_lobby to stdout and flushing it. Party views still arrive through on_party_view, and the session now counts the race in and picks a winner, but the headless frontend prints none of that. A view fires on every update of the party watch, not only when a moment happens. Printing anything per view would repeat lines. So I keep the previous view in the callback's own state and ask moment_line(last, view) what has newly happened. I store the new view as last whether or not a line comes back, and I print only when the line is non-empty, with the same fputs and fflush as the lobby. That keeps the two kinds of output in order on the one stream. The podium already reaches the console's copy, so I don't print it here.

A headless party test should check two things. Each countdown step appears once, in order. The winner line appears once per race. There should be no duplicates when several views arrive between moments. Whether play() clearing countdown and winner at the start of a race lets the next race's moments print again probably needs a look in moment_line.